Tests of the file-copy routine cannot reliably reproduce the race where something appears at the target path after the copy is written to its temporary file but before it is moved into place. We need a test-only way to intervene at that moment, so the no-overwrite and overwrite paths can be checked deterministically.

Right now copyOpenFile writes into a temporary file, applies the file facts, and closes it. If all of that succeeded, it publishes the temporary file by calling renameReplace when overwrite is set and renameNoReplace otherwise. On failure it goes into the cleanup branch. The window between closing the temporary file and the rename is where a competing writer could create the target. A test cannot hit that window on purpose, so whether renameNoReplace really refuses to replace is never pinned down, and neither is whether the temporary file gets cleaned up afterward.

I'll add a file-scope std::function in the anonymous namespace. It is invoked with the target path only when ok is still true and the hook is set, and it runs just before the rename. A public setter, setBeforePublishForTest, installs or clears it. The setter needs a declaration in the header, which I still have to add. With no hook set, production behaviour is unchanged. I'm choosing this over mocking the rename functions because a hook keeps the real rename semantics under test. The hook is global and not thread-safe, so tests must reset it afterwards. A test should create the target from inside the hook. Then it should assert that a copy without overwrite fails, leaves the intruding file intact, and leaves no temporary file behind, and that a copy with overwrite replaces the target.